The main window never learns when a USB drive is pulled out or a new one is mounted. The dialog can then go on treating a removed or swapped stick as the chosen device. The window should notice mount table changes as they happen and pass the removed and new volumes to the dialog, so it can react.

Today the main window holds its layout, its controls and the dialog. Nothing in it watches the mount table, so volume changes only show up when the user re-checks the device. I am adding a WatchMounts step, called from WireSignals, and a MountWatcher member kept in a unique_ptr. It is built in the constructor from settings.mountFiles.mountInfo and the drives. The member sits after m_layout in the class, and the class declares m_dialog later, so the watcher exists before the dialog does. The constructor moves settings into m_dialog, so the watcher has to be declared before m_dialog, or settings would already be moved from when it reads mountFiles. In the constructor's initializer list the watcher already comes before m_dialog.

When the watcher has a file descriptor, I use a QSocketNotifier of type Exception on it, because the kernel flags mount table changes with POLLPRI. When there is no descriptor, I fall back to a one-second QTimer. Either path calls Changes() and forwards only non-empty event lists to OnMountChanges, which the dialog still needs. A test should check that a mount or unmount reaches OnMountChanges in both modes, and that a wake-up with no real change does not call it.